The internet layer keeps everything in one source file: the public handle functions, the Session, Connection and Request objects, and all of the libcurl machinery (callbacks, easy-handle configuration and the loop that drives a transfer). That makes the transfer code hard to work on or profile separately from the handle API, particularly while we look at upload throughput and CPU cost. I want the libcurl side to live on its own, with the object types shared by both parts. Every public function must behave exactly as it does now, including its error codes and messages.

Right now the file defines everything except the public functions, Clock and InternetObject inside an anonymous namespace. That covers the three object types and the dynamic_cast helpers AsSession, AsConnection and AsRequest. It also covers the libcurl callbacks OnRead, OnWrite, OnHeader and OnProgress, plus SetTransferError, Configure and a templated Drive that takes any callable. The public functions call Drive with lambdas that capture the request pointer, for example [r] { return r->headComplete; }. Two failure helpers sit beside these: a templated Fail<T> that returns a null T*, and FailBool.

Since all of this has internal linkage, nothing can be moved to another translation unit until the object types and the entry points the public functions need are declared in a shared header, under a named namespace. I'll use plat::inet and have this file do using namespace inet, so the existing call sites keep compiling unchanged. The callbacks and SetTransferError can stay file-local in the new transfer source. Drive and Configure have to be declared in the header, because this file still calls them.

The awkward part is Drive. A template that takes an arbitrary callable would have to be defined in the header, and then the whole polling loop and its libcurl calls would leak into every file that includes it. I could switch to std::function, but that adds type erasure and a possible allocation for no benefit. Instead I'll make the predicate a plain function pointer, bool(*)(const Request&), and have Drive pass the request to it. None of the predicates need anything beyond the request, so each call site becomes a captureless lambda that takes const Request& q and converts to the pointer implicitly. The one rule to respect is that these lambdas must never capture anything, or the conversion stops compiling. The conditions themselves stay the same: bodyRequested or a clean finish, pendingLength == 0, headComplete, and Unread() > 0 or a clean finish.

Fail has only ever been instantiated with InternetObject, so I'll drop the template and have it return HINTERNET directly. FailBool leaves this file, but HttpEndRequest and the state checks still call it, so it has to be reachable through the shared header. Clock::now() is still used here too, so the Clock alias has to come from that header as well. I'm removing <algorithm>, <chrono>, <optional>, <vector> and <strings.h> from this file. InternetReadFile still calls std::min, though, so I need to check that the header brings in <algorithm>, or keep the include. Release stays here, since only this file turns objects into raw handles.

The Request destructor has to keep its member order: the easy handle is destroyed first, then the header list, then the multi handle. It also has to keep removing the easy handle from the multi handle when both exist. Moving the type into a header must not reorder those members. kBodyBufferCap goes with OnWrite. Because the types are no longer in an anonymous namespace, I also need to make sure no other file defines a Session or Request in plat::inet.

This is a restructuring, so the existing behaviour tests should pass without changes. That means the named-proxy and handle-type errors, the "only POST over HTTP/1.1" rejection, body-shorter-than-announced, the receive time-out when nothing moves, and reads that pause and resume writing around the buffer cap. Alongside this, the upload benchmark can report the CPU time of the calling thread and of the curl child via wait4, so we can tell whether our client costs more CPU than curl -F. The test TLS server can turn on read-ahead with a larger read buffer so its own reads don't skew that comparison.